Today a load set can only supply its own face tractions. Its self weight and temperature profile always come from the model's materials at full strength. Users want each load set to scale the self weight and the temperature independently, so that separate cases can be combined properly. The optional set syntax is "body g t", and without it both factors default to 1.

At present, run_case switches to set c by copying that set's faces into nedge, face_nodes and face_vals. run.mats stays whatever the model read. For solids, the unit weight sits in entry 2 of each 12-entry material record and the temperature profile in entries 5 to 7. Every case therefore carries the full self weight and thermal load. I will keep a pristine copy in model_mats, taken once on first use, and restore mats from it at the start of each case. Then I multiply entry 2 by g and entries 5 to 7 by t, but only for materials where material_type is 0. Restoring on every case matters because scaling in place would compound across cases. Scaling mats directly, rather than touching the load assembly, means the loads and the stress recovery both see the same values.

The reader also has to change. set_body defaults to 1.0 per factor, and it peeks for the "body" token, seeking back if the token is absent. When both factors are 1, I skip the loop. A test should check that a set with "body 0 0" gives no gravity or thermal response. It should also check that a later set without "body" still gets the full model values, which shows the restore works. I still need to confirm that nothing reads mats after the cases end while expecting the scaled values.